The game history keeps a full per-company, per-brand, per-town litre table for every month ever played, along with each month's per-town demand. Both memory use and the saved record therefore grow with game length, even though only the current month needs that detail. Earlier months need only each company's supply and sales totals and the month's total demand. The history should hold full detail for the newest month only and compact totals for older months. Equality checks and the memory estimate must also account for the recorded player inputs, so two histories that differ only in inputs do not compare equal.

Right now `GameHistory` holds one shared `Cells` vector. Each `MonthRecord` points into it through `FirstCell` and `CellCount`. `AddMonth` marks where the new month's cells start, and `DropNewestMonth` cuts `Cells` back to that mark. `SetLitres` binary-searches the newest month's slice and inserts or erases in the middle of the shared vector. `Litres` sums `TotalSupply` and `TotalSales` by walking the cells. Every month also carries its own `Demand` array. As a result, a long game holds a large table per month that nothing reads after the month is over.

I could compress old months' cells or cap how many are kept, but the shared table with its index bookkeeping is the real cost. I am replacing it with a `NewestCells` vector plus newest-month `NewestDemand`, `NewestTownSpent` and `NewestUnsold`, and giving each `CompanyMonth` running `Supply` and `Sales` totals. Each `MonthRecord` keeps only a `TotalDemand`. Once records no longer index a shared table, `operator==` can compare `Months` directly alongside the newest-month fields, `Messages`, `End` and now `Inputs`, instead of hand-walking slices.

`SetLitres` has to keep the company totals exact as cells change. When a matching cell already exists, it first subtracts that cell's old supply and sales from the company totals and then adds the new values. Setting a place to zero/zero erases the cell, and the totals still end up right. The search still keeps cells ordered by (company, brand, town), so callers may set places in any order. `Litres` now returns early for a company outside the range, since it indexes `r.Companies[company]` to fill the totals. For months other than the newest, it probably returns just the totals with empty tables, depending on what `CellsOf` hands back for them, and I need to check that.

Demand needs its own entry point. A new `SetDemand` stores the per-town array as the newest demand and sums it into `TotalDemand` as a 64-bit value. The 64-bit type matters because the towns' 32-bit values can overflow an int when added. `AddMonth` and `DropNewestMonth` both clear all newest-month detail. Dropping a month therefore does not bring back the previous month's places, because they were never kept, and callers that rely on that must be checked. `SetDemand` does nothing when there are no months, matching `SetLitres`.

`MemoryBytes` should count `NewestCells` instead of `Cells`. It must also count the input entries, their details, the stored savegame bytes, and the heap text of each entry beyond the small-string buffer. I am folding that check into a small lambda shared with the message texts. I count `Months` by size here. The writer and reader elsewhere must change too: a month's line carries company totals and total demand, only the newest month carries places, and inputs gain their own section. Test helpers that filled `r.Demand` need to call `SetDemand`, and any code reading `FirstCell`, `CellCount` or `Demand` needs updating.

Tests should pin down that the newest cells stay ordered, that none are all-zero, and that they add up exactly to each company's totals after out-of-order and overwriting `SetLitres` calls. They should also pin that every share matches `ShareOfDemand` of its sales and total demand, that a dropped or newly added month starts with empty detail, and that two histories differing only in inputs compare unequal. The fuzzer should assert the same invariants on whatever the reader accepts.